The tilemap buffer no longer compiles. Its column and row sizing reads the camera's width and height straight into a conditional expression, and that stopped working once the camera's dimensions became wrapped values. The buffer should keep fitting to the camera's current visible size.

In updateColumns and updateRows, the buffer picks the given camera or falls back to GxG::camera. It then passes either camera->width or camera->height, or 0 when there is no camera, into fit. The camera's width and height are probably no longer plain numbers but wrapper objects with a get() accessor. The ternary then has a wrapper on one branch and the int literal 0 on the other, so there is no common type and the call fails to build.

The smallest fix is to unwrap with .get() on the camera branch. That gives the conditional a plain numeric type, and fit receives the same value it received before. I could cast 0 to the wrapper type instead, but that would build a throwaway object for nothing. Other code that reads camera width or height in a ternary or an arithmetic context probably needs the same change and still needs a look. A test should confirm that columns and rows match the old values for a known camera size, and that they still fall back to 0 when no camera is set.